On the first read cycle after Start, the station only learns from the device's own answer that an anemometer is fitted, and by then that cycle's commands are already queued. The speed is never requested, so the first decision ignores the wind. Also, pressing Stop right after Start, before the first period opens the port, does nothing. Both should behave as expected from the very first cycle.

Today startReadCycle builds the cycle's command list from the plan, queues it and marks ReadCyclePending when samples are read. The plan can only include DeviceCommand::Wind if station_.unit.IsWindPresent is already known. On the first cycle after a Start it is not. Presence arrives later through the reply effect ReplyEffect::ShowWindControls, which ApplyReplyEffect just forwards to steps_.ApplyReplyEffect. I will handle that effect explicitly. If the unit now reports wind, a read cycle is still pending, and this cycle has not already asked, I queue DeviceCommand::Wind and still forward the effect. To know whether it already asked, I record in the cycle state whether the plan's commands contain Wind. That state is a new windAsked field on the cycle struct, set in startReadCycle and set again when I queue late. That keeps a later ShowWindControls in the same cycle, or one for a cycle whose plan already asked, from queuing a duplicate. I add the command at the moment presence is learnt rather than restarting the cycle or waiting for the next period, so the first decision still judges the wind.

Stop_Device returns early when station_.run.IsRunning is false. After a Start whose first period has not opened the port yet, that flag is probably still false, so Stop is ignored. I also let it through when runStarted_ is set. Tests should pin down these cases. On a first cycle whose answer reports an anemometer, exactly one Wind command is queued. Nothing extra is queued when the plan already had Wind or when no read cycle is pending. A Stop issued between Start and the first period calls ButtStop_Click and hides the stop button.